The window maps its shape list's row to a shape code through an offset that only this file knows. A command-line render path now also needs to turn shape names into codes. Both paths should share one definition of shape order and first code so they cannot drift apart.

Today RenderFromFields adds a file-local kShapeCodeOfFirstItem, which is 1, to ListSelection(ShapeList) to get the code passed to RenderShape. The comment beside it says the list follows code order starting at 1. That fact is duplicated in spirit by the ShapeCode enum in the shared header, where kShapeSine is 1. The new command-line planner walks a name table and counts up from the first code, so it needs the same offset. A second private constant there would be a second copy that could diverge from the first.

So I define kFirstShapeCode as kShapeSine in the header, beside kShapeNames, and drop the local constant here. The window then uses the shared value. The value stays 1, so selecting row zero still renders a sine. The list's entries should probably be built from, or checked against, kShapeNames; that still needs a look. A test should pin down that the row index plus kFirstShapeCode gives the code whose name sits at that index in kShapeNames.